At launch the app never tells the identified analytics client which application it is or which device is using it. The platform's own analytics client is never configured at all. So events reach the identified service with no app or user, and the platform client stays idle. Launch should give the identified client the app identifier and the device's name, and configure the platform client.

Right now the analytics clients only take `trackEvent`. The recorder that stands in for them keeps events behind a mutex and nothing else. The launch code already names the crash reporter's user from `TBHostName()`, falling back to `facts->hostName`. The analytics side gets no identity. I want the identified client, the second in the pair, to receive the application identifier and the same host-name user. I give `TBAnalyticsClient` default no-op virtuals for both settings, so the custom-event client ignores them without its own override. `TBAnalyticsRecorder` stores both under its existing mutex so tests can read them back. The platform client only needs configuring, so I use a small process-wide singleton with a flag and a reset for tests, not a third analytics client.

The test should use a pair of recorders. It should check that the identified one got a purely numeric identifier and the host-name user, which must not be empty. It should check that the custom one got nothing, and that the platform client reports configured. The pairing callback also never answers today. Since the tablet is never an authority, I also answer `false` at once, after the assertion, when a completion is given.